Each drawing backend of CDrawContext carries its own copy of the same state handling: clamping the line width and saving and restoring colours, line width, draw mode and offset. The copies can drift apart. That state logic should exist once and be shared by every backend, with behaviour unchanged, including the tolerance for an unpaired restore.

Right now the cairo backend and at least one other backend each define setLineWidth, which clamps negative widths to 0. Each also pushes a State onto `stack` in save() and, in restore(), copies frame, fill, font, lineWidth, mode and offset back before popping. The cairo version also calls cairo_save and cairo_restore, and returns early when the stack is empty so that an unpaired restore leaves cairo alone. The field copies are identical everywhere. Any new field added to State would have to be handled in every backend, and missing one would desync the restore.

I'll move setLineWidth into the shared source that already holds cardinalToBezier. There I'll add pushState and popState, where popState reports whether anything was popped. The cairo backend then calls cairo_restore only when popState returns true, which keeps the unpaired-restore guard. Other backends I can't see probably define the same functions and need the same edit, or the build breaks on duplicate definitions. The header also needs both declarations. Tests should check that a restore with nothing saved changes nothing, that nested saves round-trip every field, and that a negative line width is clamped to 0.